The request log writes each request's method, path and User-Agent exactly as received. A path with an encoded line break, such as %0a, therefore starts a new line that can pass for a separate request entry. Control characters, including terminal escape sequences, also reach whoever reads the log in a terminal. Anything taken from the request should appear in the log as visible, unambiguous text, one line per request. Ordinary non-ASCII text, such as an Arabic path, should stay readable.

Today `TKestaroServer::LogRequest` builds the line by joining `ARequest.Method`, `ARequest.Path`, the status and the user-agent header with plain string concatenation. The path has probably been percent-decoded by then, so `%0a` becomes a real newline. One request can then print something that looks like a second `request POST /api/login 200` line. Bytes like ESC or BEL also go straight to the terminal. The fix is to escape each field taken from the request before joining them. The status is a number, so it needs no escaping. I want a small helper next to `IsValidUtf8` that writes `\xNN` for bytes below 0x20, for 0x7F, and for `"` and `\`. The quote matters because the user-agent sits inside quotes, and escaping the backslash keeps the output unambiguous. It also has to catch the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Some terminals read these, for example U+009B, as an escape introducer. I escape both bytes of each such pair. Escaping all non-ASCII bytes would be simpler, but it would make legitimate UTF-8 paths unreadable, so other multibyte text passes through unchanged. A 0xC2 at the very end of a field has no following byte and is copied as is.

To test this through the real server, `TLocalKestaro` needs a way to turn on `LogRequests`, so I'll add a trailing constructor flag. The test should check the helper against fixed cases: Arabic text passing through unchanged, newline, CR, quote, backslash, ESC, BEL, DEL, and the two-byte C1 sequence. It should then send a crafted GET with an encoded newline and an ESC in the User-Agent. It captures stdout and expects exactly one line, with the 401 status that an unauthenticated request gets.